The file-replacement helpers have this tool's own temporary names built in, including the name of a sequence rewrite's partial output. They should be generic, with each caller saying how its temporaries are named. Startup must still clear every leftover temporary: those of Config.txt, of the models file and of an unfinished rewrite.

At start, InitInstance calls RemoveStrayTemporaries with the config and models file names. The partial-output naming lives inside the helpers as TemporaryName::PartialOutput, so the helpers know about "Norvex_Dimming". I am moving them into os::ReplacementFile and the other os:: functions. There a TemporaryName becomes a value: default-constructed for a name after the file, or a prefix and suffix. The rewrite module now owns its pattern as kPartialOutput, {"Norvex_Dimming", ".partial"}, declared in SequenceRewrite.h. Keeping that pattern inside the helpers would keep tying generic file code to this tool, so I rejected it.

As a result, startup has to name the partial pattern itself. It now calls os::removeStrayTemporaries with {kConfigFileName}, {kModelsFileName} and kPartialOutput, and includes SequenceRewrite.h alongside ReplacementFile.h. I still need to check how the brace form {kConfigFileName} maps onto the new type. The case that matters is a run killed by a signal: its partial file has to go at the next start. The signal test must therefore make the same three-part call and then check that no partial is left and the earlier output is unchanged. The save and models-CSV callers, and the other os:: calls, move to the new names.